The archive tester can only take a ZIP held in an owned byte buffer. That forces the whole file to be copied into memory before entries can be checked. It should accept any read-only view of the archive bytes, such as a file mapped from disk, so large archives can be tested without that copy.

Today TestEntries takes the archive as a const Bytes reference, and EntryTester stores that reference in its zip member. Every caller must therefore own a Bytes for the whole file. The reader, the recode planner and the command-line code are all moving to ByteView, with an InputFile that exposes View(). The tester is one of the last places that still needs an owned buffer. I am changing both the member and the parameter to ByteView and updating the declaration in the header to match. Keeping a Bytes overload that wraps a view would just preserve the copy, so I am not doing that.

The view holds a pointer and a size, so it is cheap to copy by value. It does not own the bytes, so the caller's InputFile must outlive the TestEntries call, which it does because the tester lives only for that call. Whatever EntryTester calls on zip still needs a check that it accepts a ByteView. A test should run TestEntries on a view over a mapped file and confirm it reports the same damage and untested-encrypted count as before.